Computing the exponent span of a float array is slow, and so is the input scan in the matrix–vector path. The span code checks values one at a time. It runs once when a block's weights are laid out, and over every weight at a program's first inference, so it costs noticeable time on large models. The input scan is meant to be vectorised, but its lane selects are probably compiled lane by lane on the baseline target. Both should run eight values at a time, on baseline and AVX2 machines alike. The least, greatest and special results must stay exactly the same.

ExponentSpan::of walks the span value by value. For each value it takes the exponent field, skips it if the field is zero, and otherwise updates the least and greatest fields. It then sets special when greatest is 255. That is a plain scalar loop over possibly every weight in the program. scan_input already works in eight-lane groups. Its bookkeeping uses vector conditional expressions, and on the baseline target those expand element by element. So the loop that looks vectorised does per-lane work for its least and greatest, which defeats the point.

The fix for both is the same. I replace each conditional with a compare mask and a blend. One helper gives the lesser of the running least and the nonzero fields, where a zero field is ORed up to 255 via `(field == 0) & 255` so it never wins. Another gives the greater of the running greatest and the field. Exponent fields run from 0 to 255, so signed I32x8 comparisons are exact. That lets greatest become an I32x8 like least, not a U32x8, and the final fold casts it to uint32 the same way least already is. I make the helpers always_inline. Each caller then compiles them under its own target attribute, so the AVX2 clone gets real 256-bit compares.

I could have vectorised ExponentSpan::of in place. But the file already has a pattern for this: an always_inline body, a noinline baseline copy, an AVX2-targeted copy on x86, and a dispatcher that checks vectors::wide_vectors(). I follow that pattern, and ExponentSpan::of becomes a one-line forward to the dispatcher. The inline body loads eight floats at a time and extracts `(bits >> 23) & 0xFF`, so the sign bit is masked away. It reduces the eight lanes into an ExponentSpan and then finishes the leftover values with the old scalar logic.

The edge cases need care. The old code skipped zero fields for both bounds. The new scalar tail skips them only for least and lets them into the max for greatest. The vector path also starts greatest at zero. Both match the old result whatever ExponentSpan's greatest starts at, since a zero field never raises an unsigned max. least starts at 255 in the vector lanes, so a span of only zeros or subnormals folds to 255. That agrees with the old code only if the default least is 255 too, so I'll check that. For spans shorter than eight values only the tail runs, and the vector fold leaves the defaults untouched. Infinity and NaN have field 255, so they still set special. Negative values give the same field as their magnitudes.

Nothing about the callers changes: the signature of ExponentSpan::of stays the same. The related rounding loop in mxv_unit is moving to eight-lane groups in the same spirit. That is separate code, and this file doesn't depend on it.

A test should compare the new ExponentSpan::of with a straightforward scalar reference over many lengths: 0, 1, 7, 8, 9 and larger odd sizes, so both the vector body and the tail are covered. Inputs should mix zeros, signed zeros, subnormals, normals of both signs, infinities and NaNs, and also place the extreme exponent only in the tail or only in one lane. An all-zero span should check the default bounds. The test should run on both dispatch paths, and scan_input's bounds should be checked the same way against scalar results.